When the recorder's full read of its schedule fails partway, it should have no visible effect. Today there is no check of what the app does with the blocks that did arrive, and any of them could end up in the shown or kept state. What we want is a read that fails on its last block to leave the state untouched: no drive letter, no schedule, blank settings, no message. The next device change should then read the recorder whole and show it.

A full read of a K53 fetches three schedule blocks in turn, each tried up to kPageReadAttempts times. If the final block keeps failing with a check condition, blocks 0 and 1 are already in hand. The bridge must not pass that partial schedule on, and must not record the drive letter either, because the user would then see a schedule the recorder does not hold. I am pinning this down with a bridge-level test. The simulated recorder now supports aimed faults, so I can inject kCheckCondition on the schedule page at block 2 for every attempt. I wait until the sense commands for that page reach 2 + kPageReadAttempts. That means both good blocks were read and the bad one was tried each allowed time. The test then runs the queued calls and expects no calls at all, drive_letter still 0, a null schedule and blank settings.

The second half of the test matters just as much: a failed read must not leave the bridge stuck. After scan_drives, with the fault used up, exactly one MSG_DATA_READ should arrive for 'E', and its schedule slots should equal the stored ones. I set slots 0 and 167 so the first and last blocks are both checked. Finally I pull the drive to clean up. If the bridge currently keeps partial blocks or posts something on failure, that code needs changing; I still need to look at where it does.